Deleting a ledger entry or a customer is final today: the record is marked deleted, the table is purged, and nothing remains to bring it back. A slip of the mouse loses data for good. Removed entries and customers should instead be kept aside, together with when they were removed and which table they came from, so they can be put back later. If a record cannot be kept this way, it should not be deleted at all. The kept records are the program's own data: they should not go into backups, and `edbtool init` should not create them.

This header describes the tables the cores open: the ledger, settings, projects and customers. For each it gives the file name, the fields in binding order with their kind, and the width of text fields. The cores append and write by position in that order, and `kTables` lists the four tables in the order `edbtool init` creates them. Deletion in the ledger and customer cores marks a record and purges the table, so the record is simply gone. To keep removed records I need a table of my own, and this file is where every table's layout lives, so the bin's layout belongs here too.

I am choosing a single bin table rather than one bin per source table. One file gives one place to list, restore from and expire. Its fields are a deletion time, a source marker, and then the ledger's fields followed by the customer's fields. A removed record fills only the fields of its own kind, and the other kind's fields stay empty. `kLedgerFirst` and `kCustomerFirst` mark where each block starts, so the bin code can copy values by position in the source table's own field order without a per-field mapping. The customer's note needs its own name so it does not clash with the ledger's note field. The source marker is a short text field holding one of two GBK constants. I am keeping the widths equal to the source tables' widths, though I still need to check them against the customer table. Even so, an existing bin keeps its own widths, and the cores read widths from the open table's descriptors.

The bin stays out of `kTables`. `init` makes only the four tables, the bin code creates the bin when it is missing, and a backup leaves it out. The header comment says the bin is described here as well.

Outside this file, `deleteRecord` and `deleteCustomer` take a bin target and return `BinFailed` when the bin refuses the record, and in that case nothing is deleted. If the ledger's delete mark fails after the record is binned, the bin gives the record back. Start-up drops records deleted more than ninety days ago. Tests should pin down four things. A deleted entry appears in the bin with its six values in order. A broken bin file blocks the delete, shows an error and leaves the table untouched. Start-up keeps a 10-day-old record but drops a 91-day-old one. A customer deleted through the bin lands in the customer block with the ledger block left empty.